Several screens, including the compare page, the diff view, the commit file list and the file history tab, each build their own centred spinner and centred message label. Nearly identical setup code is copied from one to the next. The copies have already drifted: the compare page's spinner has no object name, and the file tab's empty label is set up differently. Loading and message states should look and behave the same everywhere.

In ComparePage's constructor today, progress_ is a bare QWidget with a QVBoxLayout holding a centred CircularProgress. Unlike the diff view's "diffLoading" and the commit list's "commitFilesLoading", it gets no object name. message_ is a QLabel set to plain text, centred, word-wrapped, mouse-selectable, with 24px margins. The same block is repeated in DiffView, CommitFileList and _FileTab. In _FileTab::showEmpty, the label lacks the selectable flag, so the copies no longer agree.

I'll move this setup into shared builders, centredProgress and centredMessage, which take an object name and a parent. I'll name the compare spinner "compareLoading" so tests can find it. Callers can still override details afterwards: CommitFileList keeps its bodySmall text style and 12px margins. The file tab's empty label will probably become selectable and pick up the default margins. That is a small visible change worth checking. Tests should look up "compareLoading" and "compareMessage" by name, and confirm the message stays plain-text, centred and wrapped.